When the memory image hands out an array for bytes it has so far kept loosely, for example through Holding or by enumerating its arrays, it throws away its read index, even though the bytes have not moved. Code that mixes enumeration with reads and writes therefore keeps rebuilding the index for no reason. The tests also hand arrays out only at the very end of a run, so reads and writes that go through arrays handed out mid-run are never checked against the model. I want the index kept when it is still valid, and both tests to cover arrays handed out partway through a run.

In `ArrayOf` the image builds a `ByteArray` for a `Stored` entry the first time someone asks for it. It moves `stored.bytes` into the array with `TakeBytes`, has the array report edits through `changes_`, and then always increments `*changes_`. The comment there says the read index saw the bytes rather than the array's store. Bumping `changes_` drops the index, so every enumeration or `Holding` call makes the next read rebuild it. In practice the store takes the moved buffer where it already is, so the index's view of those bytes is still correct. I plan to record `stored.bytes.data()` before the move and bump `changes_` only when `array->data()` differs from it. That keeps the index correct if the store ever does copy, without paying the cost in the usual case. Edits made later through the handed-out array still reach `changes_` through `Watch`.

The risk is a stale index. If the index is kept but a write through a handed-out array is not seen, reads return old bytes. The random model test is the place to catch that. Right now it calls `Describe` only after the whole run, so no array exists while reads and writes happen. I will pull the layout string building into a `Layout` helper and assert `Describe(*image) == Layout(model)` at steps where `step % 250 == 125`. Because the operation mix changes with `(step / 300) % 2`, these checks land both in the phases with adds and in the read/write-only phases where the index is built. Every later operation then runs against arrays that already exist.

The fuzz target has the opposite problem. It checks the whole layout on every iteration, which hands out every array every time, so the path where bytes are kept without arrays is barely exercised. I will move that check into a `CheckLayout` helper, which also compares `BytesCount`. It will run only when an input byte is divisible by 4, and once more after the loop. I also plan to tidy `WriteProperties` so it names the parts of `Placed(entry)` explicitly.